The code and tests build QString literals with the `_qs` suffix. Qt has deprecated that suffix, so builds produce deprecation warnings, and a later Qt release may drop it. The project should use Qt's current string-literal spelling everywhere so it keeps building cleanly.

The main window fixture builds `PageNames` and the `imgNext`/`imgBack` clicks in `goToPage` from `u"..."_qs` literals. The same pattern runs through the main window code and the other test files. The `_qs` operator is the older, deprecated spelling. Its replacement is `_s`, which lives in the `Qt::StringLiterals` namespace and has to be brought in explicitly, while `_qs` worked without any using-directive. So each file that moves over needs `using namespace Qt::StringLiterals;` after its includes. Without it, `_s` will not resolve.

This is a mechanical swap. Both suffixes produce a QString from a UTF-16 literal, so values stay identical, including the Japanese captions and literals split across lines that concatenate before the suffix. I'll keep the suffixes rather than go back to `QStringLiteral` or plain `QString(...)`, since the codebase clearly prefers them. No new behaviour needs testing; the existing suites passing with no deprecation warnings is the check. After the change I'll grep for any remaining `_qs`.